Loading a large table into the record list is slow. Every row is built as a vector of separate strings, which means many small allocations, and batches handed to the list are small and frequent, so the list redraws too often. Large files should fill noticeably faster, and the first rows should still appear at once.

Right now FillRecordList builds a std::vector of RecordListModel::Row, where each row is a vector of std::string. It hands the batch to the list every 1024 rows or every 100 ms. AppendRows then copies each row, cut to the column count, into the store. All those per-cell strings cost an allocation apiece. On top of that, frequent hand-overs mean frequent beginInsertRows/endInsertRows and redraws. I'll switch to a flat RecordRowBatch that packs cell text together and lets a row be read back as string_views. RecordTextStore::Append will take string_views, so nothing is copied into per-cell strings along the way. The batch size starts at 1024 and doubles up to 65536. A batch is also handed over when it reaches 32 MiB or has waited 250 ms.

I'll keep the old vector-of-Row AppendRows for other callers and have it route through a batch, so the behaviour stays in one place. Cells past the column count are still dropped by resizing the view list. An empty batch still returns before beginInsertRows. A test should check that both overloads trim extra cells and store identical text, including empty cells and empty rows.